With `tavorin --library [FOLDER]`, the program can close the library window while a demo scan is still going. It then goes straight on to exit, and the scan's background thread may still be using the platform that is about to be destroyed. Closing the window should stay instant. The process should exit only once every cancelled scan has actually stopped, so nothing outlives what it depends on.

Right now main builds the Qt LibraryWindow on the stack, calls show and open, and returns the result of QApplication::exec directly. A scan runs on its own thread. Per the comment I'm adding, a cancelled scan only stops at its next folder or block, so it can keep using the platform for a while after the window is gone. When main returns, the platform is torn down, and a scan thread still reading through it will break. I don't want the window's destructor to join the scan, because closing should return at once. The Win32 test about closing during a 10,000-demo scan pins exactly that. So the order has to be: the window dies first, then the program waits, then it returns.

To get that, I put the window in an inner scope and save the exec code. After the scope ends I call LibraryForm::waitForAllScans, and only then return the code. The Win32 WinMain needs the same scoping and wait, so the two platforms behave alike. A test should show that closing doesn't wait for a held read, and that waitForAllScans returns once that read is released.